Every edit in the icon editor rebuilds the whole page bitmap from every layer and repaints the whole canvas. This happens even for a slider drag or a brush stroke that touches one layer in a small area. With many or large layers, interactive changes get sluggish. I want a change to cost roughly what it touches: recompose only the part of the page that changed, and repaint only that part of the canvas. The result must still match what a full layer-by-layer render produces. If a faster path rounds slightly differently, it may do so only briefly, until the edits pause.

Today the window calls the free function RenderDocument with the document, the view buffer and the filters. That function draws every layer onto a fresh page in the view's bitmap. PaintScene then paints the whole canvas picture from it: ground, page background, border, bitmap and crop dimming. Nothing survives between calls. So one pixel changed in one layer of a tall stack costs a full composition plus a full canvas repaint, and the view buffer is rebuilt as straight ARGB every time.

The fix is a kept compositor object that remembers, per layer, what it drew last time: the shared image, a premultiplied copy, the rounded dst and src rectangles, the opacity, and whether the layer is drawn at all. Comparing against that tells which page rectangle changed, so only that rectangle needs recomposing. I keep the page itself premultiplied, because that is what QPainter blends fastest. Straight ARGB is produced by CopyStraight only for the rectangle someone asks for. An out image of the wrong size or format gets the whole page.

Recomposing a rectangle still walks every layer. For the common case, where one layer changes over and over, I hold two composites: one of everything below the active layer and one of everything above it. A change then blends three images regardless of depth. Any change to another layer or to the stack drops the composites. Blending the upper layers as one image rounds differently by a level or two per channel. I mark such a region approximate, and Settle recomposes it layer by layer. On the window side, a single-shot timer probably calls View after changes pause, and View settles before handing out the buffer.

Some cases are not worth doing incrementally. Clip-path layers depend on other layers, and smooth interpolation bleeds across rectangle edges, so documents with either go through RenderDocument whole. Compose returns the full page rect then, and on the first call. Reset forgets everything. PaintScene gains a clip rectangle so the window can repaint only the canvas region under the changed page rect. PageRectOnCanvas maps that rect through the scene geometry with a pixel to spare, because zoom rounding can spill over. The window needs to know when the canvas geometry, page colour or crop state changed, so that it falls back to a full repaint.

The test should drive random documents through random edits: pixel edits on one favourite layer, moves, opacity, visibility, inserts, removes and several layers at once. After each Compose, it compares the kept page with a fresh RenderDocument. The comparison must be exact when not approximate, and within rounding in premultiplied form when approximate. The test should also confirm the approximate path is actually exercised, and that pixels outside the returned rectangle never needed to change.